Every question prompt offers only OK and Cancel buttons. When the question itself names cancelling, as in "Cancel it and quit?", the buttons read against it: pressing Cancel would mean "don't cancel". Such questions should offer Yes and No. Others, like the find dialog's restart question, keep OK and Cancel.

Today DialogPrompts::Question always calls ShowBox with QMessageBox::Ok | QMessageBox::Cancel and returns true only for Ok. The UserPrompts interface documents it that way too. So any question whose wording is about cancelling something gets a Cancel button that means the opposite of the action it seems to name. I want the caller to choose the button set. I'll add an enum on UserPrompts for that, OkCancel or YesNo, as a required parameter rather than a default, so every call site states its intent. For YesNo, Question shows Yes | No and returns true for Yes. Otherwise it keeps the present OK/Cancel behaviour. A separate method would be an alternative, but one parameter keeps the mocks simple.

The interface comment, the DialogPrompts header, both fake prompt classes and every caller need updating. GridFinder::FindNext keeps OkCancel, and the "Cancel it?" caller probably moves to YesNo. The recording fake should store the buttons each question offered. Then the cancel-and-quit test can assert that its question was asked with YesNo.